A backup of a game file is always made by copying the whole file before it is replaced, which costs time and disk space for large files. Where the file system allows it, the old file itself should become the backup once the new file has taken its name. A failure or interruption must never leave a misleading backup, a stray extra name, or a damaged target.

Today `Commit` takes a `check` and a `beforeRename` hook that the backup step uses to copy the old file before the rename. I want the backup to be a second hard-link name of the old file. The rename then leaves that name as the file's only one, and afterwards it takes the backup's real name. That needs a hook after the rename, so `Commit` gets an `afterRename` callback that must not throw. Ending signals are held from the rename until that callback has run, so the rename and the backup's rename happen together or not at all.

The backup step needs a free temporary name beside the backup. The existing temporary-name helper inside the source file already builds names of that form, so I expose it as `TemporaryNameBeside` and do not write a second one. A command killed between the link and the rename can still leave a ".vu2tmp-" name. The target check must therefore stop counting such names as the user's own links, or it would refuse the file as having a second name. Tests should cover a commit failure, which must leave no stray link, and a file system without hard links, where the backup should fall back to a copy.